The program has two separate thread-priority enums, one for the HTTP worker threads and one for the engine's job threads, and each has its own nice-value table. The tables disagree for tpTimeCritical: one maps it to -19, the other to -20. I want a single priority type with one mapping that both kinds of thread use.

Right now the http namespace declares TThreadPriority, defines NiceValueOf and PriorityOfNiceValue from a seven-entry kNiceValues array, and calls setpriority directly in TEventWinThread::ApplyPriority. The engine declares its own identical enum. It has a switch-based NiceValue that returns -20 for tpTimeCritical, and TJobThread::Main calls setpriority itself. The enums and tables are kept in two places, and the tables disagree. I'll move the type, both mapping functions and the setpriority call into one shared core unit. Both namespaces will pull it in through using-declarations and a using enum, so existing code can keep writing tpNormal and http::NiceValueOf unchanged. Whoever builds the shared table has to pick one value for tpTimeCritical.

Since http no longer owns the mapping, this file's PriorityMapsToNiceValuesBothWays test no longer belongs here and I'll drop it. A test alongside the shared mapping should still check every level in both directions, including the fallback for an unknown nice value. Whether tpNormal should remain that fallback still needs checking against the new code. The tests that check priority actually reaches the worker thread stay in this file.